The desktop program has an update check that fetches a one-line version file, but the file address cannot be set from the settings file. There is no way to point the check at a server, or to leave it off by giving no address. The address should be stored and read like the other desktop settings: the desktop program reads it, and the background service ignores it because only the desktop program checks for updates. It should survive a save and reload unchanged, including query strings and percent escapes.

Today the Settings struct has no field for where the update check looks. CheckForUpdate takes an address and already reports kSkipped when that address is empty, so the missing piece is a stored value it can be given. Settings are read and written through tables of SettingsValue entries, and the desktop has its own table, kDesktopValues. A std::string UpdateCheckAddress member on Settings, defaulting to empty (meaning no check), plus one entry in kDesktopValues should be enough. The defaulted operator== picks up the new member without further work.

I am putting the entry in the desktop table only, not the shared one, because the service never checks for updates. With that placement a service reading the same file should leave the field empty. This is worth a test, next to the positive desktop case. The value is a URL, so I want to be sure the writer keeps it on one line and writes it back exactly. An address with '?', '&' and "%20" is a good probe for any escaping or trimming in the writer. I still need to check how TrimBlanks and the writer handle such characters.

In the tests, I will add two StoredValueCase entries: the desktop reads the address, and the service leaves it empty. EveryValueChanged will set an awkward address, so the round-trip test covers it through operator==. That test counts one line per value plus a header, so the expected newline count goes from 47 to 48.